When memory runs out in the middle of a parse or an edit, the engine can leave a document half-built or inconsistent. A full parse that fails this way should leave an empty document with the status "Out of memory". Edits that fail should leave the document as it was.

In MarkupParser, each ScanBadMarkup case calls MarkError and then SetFirstError with token_.text. That setter probably keeps only the first message, yet the scanner presumably keeps building message text for every later bad token. Each of those strings is an allocation that serves no purpose and that can throw. Setting token_.quiet after the first error stops the later messages from being written. The rescans that run after the text has already changed, in ClearInnerErrorWhenClean and RemoveNode, go quiet from the start, because nothing there may fail. AddMarkup gets an undo guard that is kept only once SpliceMarkup succeeds.

For a full parse that runs out of memory, I am declaring LeaveEmptyDocument as noexcept. It must allocate nothing, because it runs exactly when allocation has just failed. The parse entry point still needs a look to catch std::bad_alloc and call it. Tests use the replacement allocator to fail the Nth allocation for every N. They should pin down that the result is either success or the empty document with the "Out of memory" status, or an unchanged document after a failed edit, and that LiveAllocations shows nothing leaked.